The code that turns an SQLite column into the value a posting writes (integer, float, text or null) is copied into more than one test. The post CLI test carries its own copy, and the shared table-row helper takes only a HostDatabase. Tests that open the database file directly want one shared conversion, and row reading that works on a plain connection.

Today `tableRows` in the test helpers takes a `HostDatabase&`, builds a statement on `db.connection()`, and turns each column into a `FieldValue` with an inline chain of isInteger, isFloat and isText checks. The post CLI test's `rowsWritten` repeats that same chain, because it opens the file as a raw `SQLite::Database` after the CLI has run. It has no HostDatabase to hand to the helper. I'll pull the conversion into its own inline function in `tp::test` that takes a `SQLite::Column`. A NULL column returns `nullValue()` explicitly instead of relying on a default-constructed `FieldValue`. That should describe the same way, but a dry-run comparison test will catch it if not.

I considered making callers get a HostDatabase instead. Overloading is lighter: the core `tableRows` takes `SQLite::Database&`, and the HostDatabase overload just forwards `connection()`, so existing callers keep compiling. `rowsWritten` then calls `test::columnValue` and keeps its split-only skip of a NULL CkCheckNumber. Every caller there passed 0 for the rowid filter, so that filter can go. The test that pins this down is the existing comparison of the dry run's planned rows against what was written.